The 1D texture view keeps a cached CGImage of the current filter's texture, and its reference counting is done by hand. Every path has to pair a CGImageRetain with a CGImageRelease: replacing the cache, handing out a copy, and building a fresh texture image. This is easy to get wrong and hard to review, and any early exit added later could leak or over-release the image. I want the cached image's lifetime managed automatically, the same way it is being done across the other image-holding classes. Observable behaviour must not change: the same images are returned with the same ownership to callers.

Today `mCachedTextureImage1D` is a raw CGImageRef. `setCachedTextureImage1D` returns early if the pointer is unchanged. Otherwise it releases the old image and retains the new one, handling null explicitly on both sides. `cachedTextureImage1DCopy` returns an extra retain or null. `textureImage1D` asks the filter for a new image, which arrives with a +1 reference. It stores that image through the setter and then releases its own reference. All of this is correct, but it depends on every branch pairing retain and release by hand. The other classes are moving the same pattern to `CFHolder`, so I'll do the same here.

The member becomes a `CFHolder<CGImageRef>`, which means its declaration in the header changes too. The destructor probably releases the raw pointer today, and that release has to be removed or it would double-free; I still need to check it. The setter keeps the same-pointer check and assigns `CFHolder::retain(image)`, which I expect to produce an empty holder for null. The old image is then dropped by assignment under the lock, just as it is released under the lock now. The copy accessor copy-constructs a holder and calls `release()`, so the caller still receives a +1 reference, or null. In `textureImage1D` I adopt the filter's result, so the local reference goes away at scope end without an explicit release. `textureImage1D` still returns a borrowed pointer owned by the cache, and the missing check becomes a boolean test on the holder.

A test should pin down several things. The copy accessor returns an owned reference. Setting the same image twice neither releases nor drops it. Setting null clears the cache. Regenerating a dirty texture replaces the cached image without leaking or over-releasing it. Destroying the view releases the cached image exactly once.